Whether a stage's foot search counts as unconverged is decided late, inside the embedment step of the checks, by reading and changing the shared statics state. The statics result does not carry this verdict. The settlements it remembers for later stages therefore cannot rely on it. The statics should settle the verdict when the stage closes and pass it along with the wall's solution, so that every consumer sees the same answer.

Today EinbindungBerechnen starts with KonvergenzNachpruefen. When St.KeineKonvergenz is above 28 and the foot is not Blum (Wandfuss 4), it compares Bh with Eph, and for soldier piles MFuss with EphPfahl. If both agree within 3 %, it clears St.KeineKonvergenz. A given foot (Wandfuss 2) forces r1 high, so that warning always stays. FussSucheOhneKonvergenz just reads St.KeineKonvergenz > 30. Nachweise asks it, and it also decides whether AuflagerSenkungenMerken may keep the settlements. So the answer depends on whether EinbindungBerechnen already ran. It also reads the current P.Wandfuss, which is probably not always the mode the stage was entered with.

I move the recheck into the statics as zormc::FussKonvergenz(wandfuss). It runs when WandStatik closes a stage that goes on. It uses the entered foot mode, or a free foot when a Blum stage continued free (IterZustand 3). It stores the result in Wandloesung.FussOhneKonvergenz, and the settlement memory moves there too. In this header I drop FussSucheOhneKonvergenz and the sentence claiming that EinbindungBerechnen clears St.KeineKonvergenz. Nachweise reads statik.Wand instead. The ConvergenceRecheck test should pin that FussKonvergenz returns the negation of the expected warning, including the Blum and given-foot cases, and that St.KeineKonvergenz is cleared or kept to match.